Skinned combo boxes do not always look the same on screen as they would after a full repaint. Several things go wrong. A repaint while the mouse is over a box (WM_PAINT, WM_NCPAINT, a move, or the repaint after a message) draws it unhovered. A simple combo box gets a second copy of its text from the skin, and its antialiased edge shows over the list's items. After an editable box hands its focus on, the focused look can stay behind. The screen should always match what a full repaint draws, in hover, focus and text.

Right now paintComboBox takes the hover state as a plain int that defaults to 0, while focus is an optional that falls back to entry.focused. The only callers that pass 1 are in the WM_MOUSEMOVE branch of comboProc, when the mouse enters. Every other path passes 0: WM_MOUSELEAVE, WM_MOVE, WM_PAINT, WM_NCPAINT, WM_SETFOCUS, the EN_SETFOCUS/EN_KILLFOCUS handling in WM_COMMAND, and the trailing repaint after a handled message. So any system-driven repaint while the mouse sits over the box draws the drop button unhovered, and the screen no longer matches the mouse. Hover is a fact about the box, like focus, and it should live on the entry and be read back on every paint.

I'll change the signature so hover is a std::optional<int> resolved with value_or(entry.hovered), the same way focus already works. The enter and leave branches of comboProc then set entry->hovered to 1 or 0 and call the plain form. All the other calls just drop their explicit 0. I considered keeping the int and threading the current hover through every caller. That would copy the bookkeeping into each message branch, and the first forgotten one is exactly this bug. The optional stays for callers that really want to force a look. WM_SETFOCUS still passes focus explicitly, so it now needs std::nullopt for the hover slot. In the WM_COMMAND branch I can drop the explicit focus argument because entry->focused was just set. This assumes the entry struct carries a hovered field. Probably it has to be added next to focused; that still needs a look.

WM_KILLFOCUS currently only updates entry->focused without painting. When the focus goes somewhere outside the box, the focused outline stays until something else happens to repaint. I'll paint right there. If the focus went to the child edit, entry->focused stays 1 and the repaint is harmless.

The text problem is separate. When the style has kDrawsTextBit the skin calls drawText. But a simple combo box has an Edit child that shows the text itself. The skin's copy lands where the list is, and after the children are cut out only its antialiased fringe survives, tinting the list items. I'll skip drawText whenever FindWindowExA finds an "Edit" child of the combo. Checking for the child directly is more robust than guessing from style bits, because whatever owns the text then decides.

I also want a small repaintComboBox(HWND) entry point. It looks up slot and position through entryOf, paints the box as it is now, and does nothing for a window that isn't a skinned combo. That way other code, or a full-repaint check, can ask for a combo's current look without knowing slots. It goes in the header with the updated comment about hover and focus defaulting to the entry. The edit-box code follows the same pattern, with entry->hovered and paintEditFrame defaulting to it, so the two controls behave alike.

The test should walk through a sequence of states and compare the screen with a full repaint after each one. The states are: just opened, the mouse over the drop-down list, the mouse over the simple box's list, an item chosen in the simple box via its edit and a key press, and the focus moved into the editable box with the mouse moved away. At the end the simple box's selection should be checked, so the key press really did something.